The simulated backend the property tests run against cannot model a write that is stored and whose reply is then lost because the backend drops out of reach for a while. Today a stored-but-dropped reply leaves the backend answering the very next request, so a retry or read straight after always succeeds. We want a fault that stores the write, breaks off the reply, and keeps every request failing until the current step ends. We also want transcript uploads to take their own fault, separate from saves, so tests can aim a fault at an upload while saves in the same step behave differently.

Right now KeeperSimBackend has a single nextWrite fault that applies to any write. A write is a PATCH, or a POST whose path ends in "/complete", which is an upload. storedThenDropped answers and then cuts the reply, but the backend stays reachable. The only way to make it unreachable is the down flag, and that is a standing state the world does not reset. So I cannot express "the save landed, the coach never heard back, and nothing got through for the rest of this step". I also cannot arrange for an upload to fail while an ordinary save in the same step goes through, because both take their fault from the same nextWrite.

I'll add a storedThenLost fault. It computes the real reply through respond so that the write is stored, then sets a new unreachable flag, and returns the cut reply. The early exit in handle changes to fail when either down or unreachable is set, so every later request in the step gets the failed response, login included. I'm keeping unreachable apart from down on purpose. The world clears it after each step, in Step::run right after act, so the outage is bounded and cannot leak into the next step, while down keeps its present standing meaning. For uploads I'll add nextUpload. An upload takes its fault from nextUpload when that is set and otherwise falls back to nextWrite, and a reference picks which of the two to exchange back to none. A PATCH never touches nextUpload.

Some edge cases. An upload with nextUpload at none still consumes nextWrite as it does today. A storedThenLost upload leaves the transcript stored on the backend even though the app saw a failure, so the promise checks have to allow for that the same way they already do for storedThenDropped. A test should then pin down that a write faulted this way is stored, that the following requests in the same step fail, and that the first request in the next step succeeds.